Recording the area around the canvas while the editor is idle happens all at once today. A scene with many shapes can hold the event loop for the whole recording, and pointer or key input waits until it finishes. The work ahead should go in short steps, so that input never waits much longer than one tile. Redraws, pans, edits and drags that arrive between steps must still paint exactly what a full redraw would. The test for painting ahead should prove both: that a recording is spread over many steps, and that work done between those steps stays correct.

Right now RecordAhead declines when the scene is not told, the edits changed, the viewport is empty, the tiles already cover the wanted area, or the frame key differs. If none of those holds, it calls Record for the whole ahead area in one go with an empty stop callback, so it never yields. The fix is to keep the recording alive between idle calls. That means state that outlives one call: the area, cut and shown rectangles, the reach, the object and shape to resume at, the pending path, the active shapes and the edit count. A stop callback bounded by a time slice ends each step. When the run finishes, its paints become the kept ones. Restarting from scratch on each step would never finish, so the run has to resume where it stopped.

The edge cases are where a saved run goes stale. If an edit notice arrives, the run's edit count no longer matches, so it is dropped. If the frame key changes, it is dropped too. If the canvas pans out of the run's area, it no longer contains the wanted tiles and has to restart. Invalidate must reset it as well. A redraw that records on its own in between has to leave a half-made run either consistent or discarded. I still need to check how the in-place shape replacement interacts with it.

For the test, a slice length tuned for the event loop would let a small scene finish in one step. So I want a way to set the slice to zero, which leaves one shape per step. With that, the existing pan test can count steps and expect more than 30 across its five settles. I also want to add stretches of only three steps between a pan, a pan with a vertical move, an edit to a shape, and a drag of the current shape, each compared against a fresh redraw. A final pan after settling checks that nothing stale was installed. The drag and the final pan may need the split-rounding tolerance.